Storing a new route is written three times over, once each for the SQLite, Paradox and PostgreSQL logbooks. Each store has its own check that refuses a route without a route key or summit key, its own wording for that error, its own list of route columns in its own order, and its own helper for turning a missing optional grade into a null. These copies can drift apart without anyone noticing. I want all three stores to refuse the same routes and write the same fields with the same values, so that a new route behaves identically whichever logbook is open.

Today SqliteLogbook::storeNewRoute checks for an empty reg or summitKey and throws its own EngineError. It then runs an InsertStatement whose column list is hand-written as Weg, REG, REG_RGGNr, GRD, GRDoU, GRDRP, GRDSprung, Tipp, with a value list built alongside it in the same order, and uses a local nullWhenNone to turn the optional grades into QVariants. PostgresLogbook does the same with REG first and textOrNull. ParadoxLogbook has a per-field setter lambda. The three stores agree only because someone kept three copies in step, and their refusal messages already differ.

I will put one definition into a shared logbook/NewRouteRow: fieldNames() for the ordered column names, values(route) for the matching QVariantList with absent optionals as null, and refuseWithoutKeys(route) for the key check. In SQLite the InsertStatement becomes the field names joined with ", " inside the INSERT, and storeNewRoute passes values(route) directly, so nullWhenNone is no longer needed. I prefer this over adding a fourth helper per store because the order of names and values then lives in one place and cannot fall out of step.

There are some edge cases. The INSERT still writes eight "?" placeholders by hand, so fieldNames() has to keep exactly eight entries, or the statement will stop matching. Postgres maps each shared name through its own column lookup, and its NUL check now reads each value with toString(); a null value gives an empty string there, which matches the old value_or(QString()). Paradox keeps its rule that an empty text is stored as a blank field, and now tests that through the value's text. The key check's message becomes one wording for all stores, so the Postgres message loses the location it appended.

The test should run the same cases once per store. A route with an empty reg or summitKey is refused with EngineError. A route whose optional grades are absent reads back with those fields null. A taken key raises DuplicateRouteKey. A stored route reads back with every field in the column it belongs to.